The 64-bit little-endian load and store helpers live as private copies inside one file's anonymous code rather than beside the shared 16- and 32-bit helpers. Other code that reads or writes 64-bit fields cannot reuse them without duplicating them. Make them shared helpers so every file-format writer and reader uses one definition.

The shared byte helpers header already offers LoadU32, LoadI32, StoreU16 and StoreU32 as inline functions, but the 64-bit pair exists only as non-inline file-local functions in one format module, where they are built from LoadU32 and StoreU32. I want to move them next to their 32-bit siblings as inline functions, built the same way: the low word at p and the high word at p + 4, composed or split by a shift of 32. Because they become inline in a header, the local copies in that module have to go at the same time, or that file ends up with two definitions of the same name. Once that is done, the module simply picks up the header versions.

The same cleanup probably touches other duplicated helpers, such as the stat-time comparison. Those changes live in other files, though. A test should round-trip values whose high and low halves differ, and also all-ones and zero, through StoreU64 then LoadU64. It should also check the byte order: byte 0 holds the least significant byte and byte 7 the most significant.